The message-text test for naming lines hides what it calls behind a local lambda, so a reader cannot see what goes into NamedLines without jumping back to the helper. Each expectation should show the full call: the items, the text function and the trailing text.

The test NamedLinesNameFiveAndCountTheRest wraps NamedLines in a lambda, named, that takes a vector of sizes and always passes DecimalText and u" 筆不符。\n". The two checks then read as named({...}). That saves a few characters but hides the other two arguments, and those arguments decide the tail line "另有 2 筆不符。". The other tests getting the same treatment spell out their setup in place too, with aggregate or designated initializers instead of building objects field by field. So I write the calls out in full rather than keep or extend the helper.

I hold the five-item case in a named vector, five, and pass the seven-item case as an explicit std::vector<std::size_t> temporary. A bare brace list probably cannot bind to NamedLines's parameter, which I still need to confirm. The expectations stay exactly as they are: five items list all five lines, and seven items list five lines and then count the other 2. Only the test's form changes, not what it checks.